With --follow, a script that finishes under the debugger is never released. Node prints "Waiting for the debugger to disconnect..." and hangs, because the window is still attached. So a short script never exits, and node --watch cannot start the next run after an edit. A finished run should be let go promptly, and the next run should be attached in the same window, whether it is started by hand or by node --watch. A breakpoint the user has set should also survive restarts and pause every new run, with no key pressed. Both matter for an edit-and-rerun workflow.

Today the window stays attached to a target until that connection breaks. A node whose script has finished does not break it. It closes its listening socket, prints that it is waiting for the debugger to disconnect, and then waits for every debugger to leave. Nothing on our side treats that state as the end of a run, so node sits there until the window closes. Under node --watch this is worse: the watcher's child never ends, so an edit never produces a new run that we could re-attach to.

The clean sign that a run is over is that the inspector address stops accepting connections while we are still attached. The follow logic probably needs to read a refused look as "let go and wait for the next one", and I still need to check exactly where it decides to stay attached. Only a refusal should count. A peer that answers wrongly, stays silent, or cannot be resolved is still "something there". A target paused at a breakpoint or a busy machine looks exactly like that, and dropping it would be wrong. So discover_ws_target_once has to return connection_refused only for a real refusal and the other kind for everything else.

That puts the weight on how connect_inspector reports failure across several resolved addresses. Right now it returns whatever failed last, so refusing-then-hanging and hanging-then-refusing give different kinds. I want a single rule: refused only when every address refused, because one that timed out may be live behind a slow path. I'll pull the loop out into connect_first, taking the address list and a deadline, so the rule can be tested against loopback peers directly. An empty list stays "could not resolve to any addresses", now of the other kind, and connect_inspector just wraps whatever comes back in its context.

In the window tests I'll start node with --inspect-wait on a script that only prints one line. For each of two runs, the test waits for "Debugger attached.", the script's output and the waiting message. Then it requires the process to exit with status 0 within a generous bound. That bound is far above one look, because this checks behaviour and is not a benchmark. ChildProcess needs a POSIX wait_for_exit that reaps the child and returns its status, so the test can see node actually let go. The output must read first as console lines and then as target lines, all in the same window, with the inspector still running. For node --watch, the watcher itself never exits, so the test waits until no node descendant of the watcher remains. Then it edits the file, takes the new ws target from the fresh "Debugger listening on ws://" line, and checks the output again.

The breakpoint test is the awkward one. A gutter click does nothing in WebKit until the frontend's editor works there. So the test instead writes the entry the click would make straight into the frontend's local storage, which is an SQLite file holding UTF-16LE values, between two sessions of the window. The first session must have stored its settings, with inspectorVersion as the marker, so that the file and table exist.

One edge case matters here. A closed window's network process keeps the storage open for a while, and a web view started meanwhile finds it busy and starts without it. So I wait until no process in /proc has the file open, and then insert with an SQLite busy timeout and retries. The script beats on a timer with no debugger statement, so a pause can only come from the kept breakpoint. The test checks that both the first run and a restarted second run are paused by the frontend.